The random-user session's typed-kept check excuses too much. When a typed number comes back reverted, the check lets it pass if the page would not take it beside the other inputs as they stood before the action, even when no message ever told the user. Reset questions on "Service" also count as boxes about page input. A value the input silently shows back at once escapes judgment. And the page being typed into may not be captured before the action. Silent drops of typed values should fail, and mutations should prove the check catches them.

Today the check captures the inputs of the pages before each action, through NoteInputsBeforeAction. It walks only the tabs of inputs already in m_typed. A page that holds no earlier typed input is therefore missing from m_inputsBeforeAction when the user first types into it. The second trial in CheckTypedInputs then has nothing to compare against. I'll make the function take the Action and also include the tab named by a "type" action's first argument. A page is still captured only once.

The real loosening is in CheckTypedInputs. A reverted input whose typed text differs from its value before is accepted as "clamped" if TypedValueTaken fails now, or fails with the before-action inputs. The first case, the page not taking the number at all, is the field's own limit, and I keep that as an excuse. The second exists for pairs of limits kept in order: the number alone is fine but not beside the other input. That refusal is only acceptable if the page told the user about it. So TypedValueTaken gets an optional told flag. It compares a probe box counter from before the trial with after. Show already answers boxes while m_probing, so it only has to bump m_probeBoxes there. When the second trial refuses and something was told, the input counts as clamped. When nothing was told, the failure goes through with a clause saying it was dropped without a word. I prefer this to a blanket exemption for the pair because the difference between a told and an untold refusal is exactly the defect I want caught.

Two smaller holes. BoxOfTheLinkOrAJob omits the three reset questions on "Service" (10580 to 10582). Their "Ja" starts a job and says nothing about a typed input, so they belong with the link and job boxes. Then NoteTypedInput records whatever the input shows right after typing. If the input already shows its old text, without a box, the recorded text equals the before text, and the later check's typedOther test never fires. In that case I record the typed text from a.args[2] instead, but only when it really differs from m_textBeforeTyping under SameInput. The next check can then judge whether it was a legitimate clamp or a drop.

To prove the check bites, I want two mutations. The first, reset-unstored, acts on the result of Show: on IDYES to a reset question it calls UpdatePage(1) on the Service page, so what was typed is overwritten by the set before the job starts. The second, dead-band-silent, runs just before Tab leaves an input. It only acts when the input is one of the dead band limits (1118 and 1122) on "Sonstiges", both texts parse and lie within 0.2 to 5.0, and the maximum is below the minimum. It then writes both back from the set's hundredths and marks them modified. The program never sees a crossed pair, so no refusal box comes.

That hook must also run inside TypedValueTaken, before its Tab. The trial then reproduces the mutated behaviour rather than the real page's told refusal. Otherwise the trial would report told and excuse the drop, and the mutation would go unnoticed.

Tests should pin these down. With no mutation, a crossed dead-band pair that the page refuses with a box must still pass as clamped. With dead-band-silent, the same sequence must fail typed-kept with the "without a word" clause. With reset-unstored, typing on Service and answering "Ja" to a reset must fail typed-kept. Finally, a first "type" into a fresh page must have its before-inputs recorded.